When another client destroys the game's window while it runs windowed, the saved window position goes wrong. A move notice that arrives after the window is gone, and the release that writes XPosition/YPosition, both pick up what the system still reports for the dead window. That is the client area's corner with no frame around it. The next window then opens a frame's height further down each time this happens. A gone window should keep, and store, the place it was last seen standing at.

Right now the windowed move handler in MainWindowProc copies gMainWindow->FrameRect() and ClientRect() into gGame.windowRect and clientRect with no further check. RefreshWindowRects does the same. ReleaseSurfaces and OnDisplayChange each write the frame's left and top to kWindowX/kWindowY on their own, straight from FrameRect(). Once the window has been destroyed under us, FrameRect() no longer describes a real frame. It returns the client corner with no border or title bar, so every one of these paths overwrites good data with a shifted position.

I plan to add an IsGone() query on the window. On SDL it is backed by x11::CheckGone. Both the Move handler and RefreshWindowRects will skip the update when it reports true, so windowRect stays at the last real sighting. The two places that store the position will both go through one StoreWindowPlace(). It keeps the existing conditions: windowed, a window present, and IsOpen(). For a gone window it writes the cached windowRect in place of FrameRect(). If that cached rect is empty (right <= left), the window was never seen, and I'd rather not write anything than store a wrong corner. OnDisplayChange today writes even when not windowed. Routing it through the helper adds the windowed check there too, which I should double-check fits that path.

The test should build a window with a border and a title bar and place it at a stored 100,50. It then marks the window gone and pushes a move event to different coordinates. windowRect must stay at 100,50, and after ReleaseSurfaces the stored XPosition/YPosition must read 100 and 50.